The print header dialog has three gaps. When a screen reader toggles one of the margin options, the option shows as checked, but the job and the saved print settings may not pick up that margin. The fill-in and essay length lists have nothing that shows they size the blanks and writing lines as labelled. And during printing the busy pointer is not reliably shown for the whole job, or it is still showing when a "nothing was printed" message appears. A margin chosen from the keyboard or a screen reader must print and save like a clicked one. The pointer must stay busy from the first output through the end of the document and be gone before any message.

The dialog test already covers clicks, settings and submit state, but not input that bypasses a mouse click. A screen reader toggles a radio button through its accessible interface. If the dialog listens only to click signals from the optM buttons, a toggle can check the button without changing the header's MarginSize. I want the margin to follow the checked state, so PrintHeader().MarginSize, the saved PrintSet/optM value and the printed x position all agree with what the user sees. That probably means the dialog should react to toggled rather than clicked, or read the checked option when the job is built. I still need to look at how the dialog wires optM now.

For the test, I take the accessible interface of d->optM[option] and call doAction with toggleAction, asserting first that the action is offered. I check three rows: option 9 maps to 38, option 0 (the printer default) to 0, and option 1 to 6. Option 0 is worth covering because a margin of zero is easy to treat as "unset". After the toggle I save through cmdSetting[1] and compare the stored optM with the option index. Then I print and require exactly one "1." record whose x equals the margin. Requiring exactly one also catches a question number printed twice.

The length lists need their own check because nothing ties lstABL to the output yet. I load one [BL] and one [ES] question, set the fill-in list to "1/2 line" and the essay list to "3 lines", print, and collect every record made only of underscores. That gives four: the fill-in blank, then three writing lines. The writing lines must be equal and longer than 100. The blank must be half a writing line, rounded with RoundHalfEven, which is the reason for the numeric header include. Rounding is the edge case here: the blank must match the app's rounding rule exactly, not be truncated.

The busy pointer is a timing question, so I want to watch it from inside the job, not only before and after it. A RecordingPrintDevice subclass can note QGuiApplication::overrideCursor's shape at every PrintText and at EndDoc. A ScriptedPrompts subclass can note it at every tell. Every sample in the job must be Qt::WaitCursor, with more than ten samples so the check is meaningful. The override cursor must be null before the click and null after it.

The failure row matters most. The device's failWith makes the job end with "Nothing was printed: no file was chosen for the printout." The prompt for that message must see no override cursor at all. So the busy pointer has to be restored before the message is shown, not in some cleanup after the dialog returns. Restoring it at EndDoc would then cover both the printed and the failed path. The code probably needs a scoped guard that ends before the failure is reported, and I need to check that no early return skips the restore. With no failure, the prompts must record nothing.

Installing the watching device means setting m_device to it and calling InstallService for both PrintDevice and UserPrompts before openDialog(3). Otherwise the dialog would use the fixture's default services.